When a stored track is deleted after its file has already disappeared from disk, nothing else is cleaned up. The empty album and artist folders it lived in stay behind in the storage folder, and they stay even when the album folder itself is gone too. Deleting a track whose file is missing should still remove the folders it leaves empty, up to but never including the storage folder. Anything outside the storage folder must still be left alone, including a path that reaches outside through a link. Otherwise the library slowly fills with empty folders.

Today DeleteStoredTrack resolves the track's parent folder with canonicalFilePath and returns when that comes back empty, which is what happens when the album folder no longer exists. When the folder exists but the file does not, the check that the target is a file fails and the function returns as well. The loop that runs rmdir up toward the storage root only runs after a successful QFile::remove. So a track that was removed outside the app never gets its now-empty folders cleared. The cleanup depends on the removal succeeding, when it should depend on the file no longer being there.

I want "the file is gone" to count as success. I will split this into two pieces. One helper finds the nearest existing ancestor of the file's folder and returns its canonical path, or an empty string when it reaches the top without finding a directory. The other removes the file and returns true when no file is left, whether it just removed it or it was missing already. Anything that exists but is neither a file nor a link still returns false, so a directory sitting at the track's name stays, as it does today. The existing boundary check against the canonical storage root stays as it is and now runs on the nearest existing folder. The removal only runs when the file's own folder is a directory. After that the same rmdir loop climbs while the folder is inside root, and rmdir only succeeds on empty folders.

I will resolve the nearest existing folder rather than just skipping the canonical check when the folder is missing. Skipping it would let a link inside the library steer the cleanup outside it. Canonicalizing whatever actually exists keeps the inside-root test honest. If Library/link points to ../Other and the track path runs through it, the nearest existing folder resolves into Other, which fails InsideFolder, and nothing is touched. A sibling album keeps the artist folder non-empty, so rmdir stops there by itself. The storage folder is never removed, because the loop requires strictly inside.

The header comment for DeleteStoredTrack should say that a file that is already gone still has its empty folders removed.

The test should build a small tree under a temporary directory and call DeleteStoredTrack. Then it lists everything left, marking real directories with a trailing slash and links without one, and compares the sorted list. The cases: file gone with an empty album folder, where only Library remains; album folder gone too; an artist folder that keeps another album with a file in it; a track outside the storage folder, which stays untouched; and a track reached through a link to outside, where the link and its target both survive. The listing needs QDir::System so that a broken or dangling link would still show up, and it must not follow links, so the linked folder is listed once as a link.